When a scanned region is empty, the code can pass a null pointer with a zero length to memchr or memrchr. This happens when a lead comment or a window of text has no bytes. Those C functions do not allow a null pointer even when the length is zero, so sanitizers flag the calls and the behaviour is formally undefined. Empty input should be handled cleanly, with the same output as before.

Three places hand a pointer and a length straight to a C memory scanner. The first is `back_text::last_of`, which calls `memrchr` on glibc and otherwise does its own search. The second is the NUL check on `whole` in `print_lead_comment`, which decides `one_piece`. The third is the per-line NUL search in the fallback loop. A `std::string_view` that is default-constructed or empty can have a null `data()`, and `last_of` can probably get a null `p` together with `n == 0`. The C standard does not let memchr take a null pointer, even when the length is zero. So an empty region is undefined behaviour, even though in practice nothing is read.

I guard each call site rather than wrapping the functions, because the result for an empty range is obvious. `last_of` returns nullptr, since there is no match. An empty `whole` counts as one piece, since it has no NUL. An empty line has no NUL, so it is written as-is, which means nothing is written. Behaviour for non-empty input stays the same. I check the `#else` branch of `last_of` too; the early return covers it anyway. A test should feed an empty comment, and an empty line among comment lines, under a UB sanitizer, and expect identical output with no reports.